The emulated list view has no check boxes. A program that turns on the check-box extended style sees nothing change: no row can be checked or unchecked, its state cannot be read, the textual value of the list does not show it, and a script has no way to click a box or double-click a row. Programs that build checklists or react to row activation cannot be driven or tested that way. A script should be able to check, uncheck and activate a row, and the program should get the same notifications a real list view sends. A program should also be able to change a row's image after the row exists.

Today ListView keeps per-row text cells, an image with an imageKnown flag, and a state word holding selection and focus. ApplyUserValue only understands a comma list of rows to select, and an empty string to clear the selection. Value prints each row's index, a star when selected, and its cells. There is no setter for a row's image, only ItemImage, which reads it. Nothing models a check box or the LVN_ITEMCHANGED and LVN_ITEMACTIVATE notifications a program hooks for clicks and double-clicks.

I'll add a kLvsExCheckBoxes style bit and keep a plain checked bool per row under the model mutex. I won't pack it into state as real state-image bits, because nothing here draws state images and a bool is simpler to read. SetCheckBoxes flips the bit through SetExStyle. SetCheck and GetCheck check the row bounds and do nothing, or answer false, for rows out of range. SetItemImage sets image and marks imageKnown, so a callback row no longer asks for its image. Value adds "[x]" or "[ ]" only when the style is on, so lists without check boxes print the same as before. ApplyUserValue first looks for the verbs "check ", "uncheck " and "activate ". A bad or out-of-range row gives an error. Check and uncheck refuse when the list has no check boxes. Activate clears selection and focus on every row, selects and focuses the target, then sends kLvnItemActivate. A check sends kLvnItemChanged. Both carry a ListItemNotice for the row. Any other value falls through to the old selection parsing.

Tests should pin down: check and uncheck toggle GetCheck and send exactly one kLvnItemChanged. Activate leaves only that row selected and focused before kLvnItemActivate arrives. Out-of-range rows fail with "no row …". The no-check-boxes error is returned. Value's marker appears only with the style on.